Two registry cleans that start in the same millisecond can still end up with the same backup file name. This happens when they run in two separate processes, because each one only checks that the name is free and writes later. The later backup then replaces the earlier one and a backup is lost. Every clean should get its own name, even across processes.

Right now UnusedBackupName picks the current moment's name. If a file with that name exists, it sleeps a millisecond and tries again, up to 2000 tries. The check and the write are separate steps, though: PrepareBackupFile builds the path and TCleanBackup::Write writes it much later. Two processes can both see the name as free and both write to it. The fix is to claim the name by creating its file. If creating fails because the file exists, another clean owns that name and I move on to the next millisecond. If creating fails and the file does not exist, I return the name anyway and let the later write report the error. I'll rename the function to ClaimBackupName, and PrepareBackupFile becomes PrepareBackupFolder, because the folder has to exist before anything can be claimed in it.

RunBackup then owns an empty placeholder file. When the run is aborted or the write fails, it has to delete that file so nothing empty passes for a backup. Write also has to write over the empty claimed file. The BackupName test should check that the claimed file exists right away and that the earlier backup's contents are untouched. A CleanBackupFile test should check that the claimed file starts empty and is then filled by Write.